Narrowing from f32 to f16 in the execution unit is only checked against a few hand-picked values today, so a mistake in one rounding mode, at a tie, near the top of the range or near the smallest normal could go unnoticed. I want the testbench to check narrowing across the whole f16 range, both signs and all four rounding codes (nearest even, toward zero, up, down). The expected results should come from the numeric value itself, not from a copy of the hardware's bit logic, and should match how the unit treats overflow and very small values.

The header currently has small bit-conversion helpers such as floatOf, which reinterprets a uint32_t as a float, and a helper that counts matching lines in captured output. Nothing in it can say what f16 pattern a given value should narrow to. Any narrowing test therefore needs literal expected patterns, and those cannot cover every exponent, every rounding code and the tie cases. I add two pieces: a reference that gives the expected pattern for a double under a rounding code, and a visitor that walks values around every finite f16 magnitude.

For the reference I avoid shifting f32 mantissa bits and checking guard and sticky bits. That would repeat the hardware's method and share its mistakes. Instead I take the magnitude, find its binade with ilogb, set the ulp to 2^(e-10), and take the lower f16 neighbour as floor(a/ulp) steps. The remainder above it is exact in double. Then each mode becomes a simple comparison. Nearest even goes up past half an ulp, or at exactly half when the lower pattern is odd. Toward zero never goes up. Up goes up only for positive values and down only for negative ones. Adding one to the pattern gives the next magnitude, so a carry out of 0x7BFF becomes 0x7C00, infinity, with no special case.

The reference follows the unit, not strict IEEE, at the two ends. A magnitude of 65536 or more is infinity in every mode, even toward zero. A magnitude below 2^-14 becomes a zero of the same sign, so f16 subnormals are flushed. Values from 65504 up to just under 65536 still go through the normal rounding path, so only rounding can carry them to infinity. The sign comes from signbit, so negative zero keeps its sign.

The visitor covers each pattern below 0x7C00, subnormals included, with both signs. For each it uses the value itself, a quarter, half and three quarters of a step above it, and points just above it and just below the next one. The smallest fraction is 1/4096 of a step, so every point stays exact in f32 and the unit sees the same value as the reference. I also add a few values at or above 65536. The tests that use these helpers live elsewhere and still have to drive the narrowing operation under each rounding code. They should check ties going to even, directed rounding by sign, the carry from the largest finite value to infinity, overflow being infinity in every mode, and signed zero below the smallest normal.